After merging main into the slips branch, this test file still has unresolved conflict markers in its header comment and include list, so it does not compile. It should keep the tests from both sides, including slips and booklet pages and whatever main added.

The file is stuck between two histories. The header comment exists in both versions. Our side also describes slips and booklet pages and pulls in slipsheet.h and a navigation test fixture. Main's side has the shorter comment and adds windowstore.h. I keep our wording of the comment because it is the superset: it covers the class-as-one-PDF case and the slip and booklet cases. I keep both slipsheet.h and windowstore.h, since the slip tests and main's new tests each probably depend on one of them. I drop the relative include of tests/navigation/fixture.h. Main does not use it, and what it provided is probably now reached through windowstore.h, but I still need to confirm that no remaining test uses anything only that fixture declares.

The same merge touches Tmainform::UpdateNavigationCommands. There the enable lists have to carry main's export-table and import actions along with m_file_slips, both when the lists are disabled and when a class is selected. Otherwise one feature's commands would stay stuck in the wrong state. The check is that this file builds and that both the slip tests and main's tests run.